Every sheet holds a copy of the class. After each key it writes its whole copy back into the class. So when another sheet or view has changed the class since this copy was filled, a key in the subject sheet overwrites that newer text with stale cells. A sheet should write back only the cells its own edits changed, plus the averages those edits moved, and leave all other class content alone.

Today SubjectSheet is filled from the class when shown. After every key, commit recomputes the row being edited and writes the entire sheet back. The evaluation table, the course book and the double lesson row do the same. Its old writeBack looped over every row below the heading and every column. Because of that, any cell that changed in the class after the last fill gets clobbered. The base class now tracks what changed and offers hooks: fill copies the cells in with SheetTable::load, and writeCell stores one changed cell. Each subclass overrides both. I prefer this to having each sheet diff against the class itself, since the change tracking then lives in one place, next to sync and the fill revision.

For SubjectSheet I override fill and writeCell. commit should write only the changed cells, and the averages its recompute moved count as changed cells too. writeCell has to map sheet rows through gridRow and skip cells that are only shown, such as the heading row. Edits and paste should probably call sync first, as the evaluation table does. A test should change the class through another path, edit one cell here, and check that the other change survives.